Decoded audio handed to the player is written to a named temporary file in $TMPDIR or /tmp. When the player is killed or crashes, that file stays behind and the directory fills with leftovers. The temporary file should leave nothing on disk however the program ends. libxine must still be able to open it. The same file should also hold a private copy of a user's file when one is needed.

Today TemporaryFile::Create makes a file named "orvo-XXXXXX<suffix>" with mode 600 and keeps its path. Close only closes the descriptor, and the name lingers until Remove or the destructor runs. Both are skipped when the process dies abnormally, so a kill leaves the file behind. The cure is a file that never has a name, so it vanishes with its last descriptor whatever happens. That removes the need for a suffix, for Path and for Remove. Close then drops the file itself and returns nothing. libxine opens by path, so I offer ReadPath, which returns "/proc/self/fd/N" while a descriptor is held and an empty string when none is. That replaces building a file:// MRL from a real path.

The player also needs to copy a user's recently modified file and backdate the copy. Otherwise libxine treats the file as still being written. So I add CopyFrom, which appends a regular file read from its start without moving that file's offset, and DateBack, which sets the modification time a day back. Callers passing ".wav" to Create must change, including the engine test. Tests should check that Create leaves no entry in the directory, that ReadPath reopens the content and is empty after Close, that CopyFrom leaves the source offset alone, and that DateBack sets the modification time a day back.